The randomized page walk is hard to reproduce and debug. All acts draw from one random generator, so an act that draws a few more or fewer numbers, because of what the program happens to show (how many fields, widgets or values it offers), moves every act after it. A small UI change or a flaky detail then turns the whole rest of the walk into a different run. Each act's randomness should be independent of how much earlier acts consumed, so that a given seed still yields the same sequence of acts. Separately, the spin-box "clamped on display" check is duplicated in two walkers and should live in one place.

Today the walker holds a single QRandomGenerator, rng, seeded for the whole walk. The loop over acts uses rng to pick the act and to decide whether it runs silent. Inside perform, draw(bound) and the value chosen in typeInto go through the same rng. So the number of draws an act makes depends on the state of the page. pickOne over a list of visible widgets, or the up to 20 retries in typeInto until the value differs from current, low and zero, each consume a varying amount. Everything after that point shifts, so the sequence of acts is tied to incidental UI details and not just to the seed.

I want the outer stream to advance by a fixed amount per act, whatever the act does. I'll add a second generator, actDice, plus a pointer, dice, that defaults to &rng. Before each act I seed actDice from one rng.generate() call and point dice at it. After perform and the unsilencing, I point dice back at rng. draw and typeInto go through dice. The act choice and the silent roll stay on rng, so per act the outer stream consumes drawAct's draws, possibly the silent roll, and exactly one generate(). The silent roll only happens when the act is not LinkLostAndBack, but that depends on the drawn act, not on program output, so it is still deterministic for a seed. I prefer this to handing a generator into perform through every helper, which would touch far more signatures. It is also better than reseeding rng itself, which would change how acts are chosen. A short comment on draw will record the intent.

Edge cases: anything outside an act that still calls draw (setup, or code between acts) keeps using rng, because dice is restored. I should check that nothing calls rng directly inside perform paths. typeInto did, and I'm switching it. Other direct uses need a grep. drawAct probably uses rng or draw before dice is swapped in, which is what I want. If perform threw, dice would stay on actDice, but the walk doesn't appear to use exceptions here. The change alters the act sequence for existing seeds, so any recorded expectations tied to a specific seed need refreshing.

Separately, clamped exists twice, as a free function here and as a static member of another walker, with identical logic. It returns true when the shown value sits at the spin box's minimum or maximum and a legit value lies beyond that bound. I'll replace both with a shared clampsOnDisplay from a common helper and update both checkFields call sites. The new function must keep the same behaviour, including returning false for non-spin-box fields.

A test should pin down that two walks with the same seed produce the same act list, and that the outer sequence of act names doesn't change when one act's internal draw count differs. It should also show that clampsOnDisplay accepts a spin box showing its maximum when the user value exceeds it, and rejects a plain line edit.